Dialog helpers launched for message boxes and questions inherit whatever locale the caller runs under. Under a plain C or POSIX locale, with no locale variables at all, or with a locale that is not installed on the machine, the helper may get a character type that is not UTF-8 or cannot be set at all. Captions, texts and button labels then risk being mangled. The helper should always get an installed UTF-8 character type, while keeping the user's language for messages wherever that language is installed, so dialogs read correctly and still appear in the user's language.

The message box code starts a helper process such as zenity and probably passes the caller's environment on unchanged. Which locale the helper ends up with therefore depends on the host. LANG=C gives it a non-UTF-8 character type. A LANG naming a locale that is not installed leaves it falling back in ways I don't control. LC_ALL set to C overrides any UTF-8 LC_CTYPE the user also has. The helper is its own process, so calling setlocale in ours does nothing for it. The fix has to rewrite the locale variables it receives.

I'll make this a pure function, dialog_environment, declared in framework/posix/dialog_environment.h. It takes an environ-style null-terminated array and returns the helper's entries as strings. That keeps it testable without spawning anything, and the spawning code in the message box still needs a look so it passes this result instead of the raw environment. Forcing LC_ALL=C.UTF-8 on every run would be simpler, but it would throw away the user's language for messages, and the dialog's own strings could then come out in English. So the rules are these. Variables that name uninstalled locales are dropped. LANGUAGE and unrelated entries such as PATH stay. If the effective character type is already an installed UTF-8 locale, nothing changes, including LC_ALL=C.UTF-8. Otherwise LC_CTYPE=C.UTF-8 is added.

LC_ALL needs the most care. When it is set, it is what the helper actually uses, and any LC_* or LANG beneath it is dead. If its value is installed but not UTF-8, I turn it into LANG with that value, drop the shadowed categories, and add LC_CTYPE=C.UTF-8. If LC_ALL is not installed, it is dropped, and the LANG it shadowed goes with it. One uninstalled category such as LC_TIME is dropped by itself while a good UTF-8 LANG stays. Whether a locale is installed is probably best checked by trying to create it, for example with newlocale. The tests treat C.UTF-8 as always present and qq_QQ.UTF-8 as never present.

The test should feed a table of caller environments and compare the helper's result sorted, because the order of entries doesn't matter. It should cover: a UTF-8 locale already set, directly or through LC_ALL; no locale; plain C with LANGUAGE kept; LC_MESSAGES kept under POSIX; an uninstalled LANG; one uninstalled category; LC_ALL overriding LC_CTYPE and LC_NUMERIC; and an uninstalled LC_ALL above a good LANG.